The star painter and the catalogue star walk each decide separately which star files (star6, star7, star8) to read: the file is enabled in the settings and the magnitude limit goes beyond its first magnitude. The walk also reads the text files itself. Both paths should share one rule and one way of reading the files, so they cannot drift apart.

In paintStars I build a local enabled array from settings.useStar6/7/8. I loop over StarStore::kLayerCount and skip a layer unless its flag is exactly 1 and starMagnitude > 6 + layer. forEachCatalogueStar applies the same test through its own Layer table, with hard-coded file names, and calls readStarFile directly. So the rule and the file names live in two places. I put the count, the file names and the wanted-check beside StarFiles in the catalogue header: kStarFileCount, starFileName and starFileWanted. That way the painter, the walk and the store tests all use them. Keeping kLayerCount on StarStore would tie the catalogue code to the store type, so the shared home is the better choice.

The painter keeps its store-or-paintOnly choice. It only swaps its condition for starFileWanted and its loop bound for kStarFileCount. The comparison must stay a strict "limit > 6 + layer", and the flag must stay exactly 1, not merely nonzero. I make starFileWanted return false for a layer outside 0 to kStarFileCount. forEachCatalogueStar now reads through a StarStore too, so its magnitudes come from StarColumns. The store tests should use starFileName. They should still pin down that every shipped star loads as its file writes it.